Storing a device's readings in the detail table formats every row from scratch with printf, although each row starts with the same insert text, DID, SID and field prefix. Devices report many readings, so this repeated formatting is wasted work. The length limit is also a concern: a row should be written whole if it fits in the statement buffer and refused and logged if it does not, exactly at that boundary, even when a quote in the key is doubled right at the end. A refused row must not stop the readings after it from being stored.

Today `CSMDefBase::DataDetail` handles each entry in the values section by quoting the key into `m_quoted` and calling `SqlExec`. It uses one of three printf formats. A text reading with a value goes into ValStr as a quoted string. An empty text reading goes into ValStr as null. A numeric reading goes into Val as the raw value when `SimpleIni::IsInt` accepts it, and as null otherwise, with a "not a number" trace when the value is not empty. Every call formats "insert into", the table name, DID, SID and prefix again, even though only the key and value change from row to row.

My plan is to build the shared start of the row once per call, with one version for Val and one for ValStr, in two small stack buffers. Then for each key I assemble the row into `m_buffer` by copying that head, appending the doubled-quote key, closing the field literal, and adding the value: the raw text, "null", or the quoted string. I will use the same appending text builder that `CSMBase::SqlQuote` now relies on, so quote doubling and overflow detection behave the same in both places. If the head and the row both fit, I hand the buffer straight to `db->Exec`. I am choosing this over a cheaper printf or a cached format string because the head is the expensive, repeated part, and because the builder tells me exactly when the capacity is exceeded rather than truncating silently.

I do not want to reproduce the refusal logic. When a row does not fit, or when the head itself overflows its 256 bytes because of a very long table name or prefix, I fall back to the same `SqlExec` call as before with the key quoted via `QuoteInto`. `SqlExec` should then refuse the statement and log it, and I need to confirm that is what it does. Its result goes into `r` like any other row's, and the loop continues, so the keys after the long one are still written. Since `r` holds the last row's result, a long row in the middle does not show in the return value, but a long row on its own does.

Some details need care. The row builder must be reset with `Keep(0)` on every iteration, because it shares `m_buffer` with the fallback path. The "not a number" trace still needs a quoted key, so I quote into `m_quoted` only in that case and on the fallback path, which keeps the message as it is. The value rules have to stay exactly as they are now: an empty text value is null, a non-empty one is quoted, an integer is stored raw, and anything else numeric becomes null.

The boundary is the main risk. A key ending or starting with a quote grows by one byte when the quote is doubled, and that extra byte can be the one that crosses the limit. The builder has to count it before deciding the row fits, and whatever it accepts must still fit in `SQL_SIZE` together with the terminator.

The test should build Val rows whose full text is one byte below, exactly at, one and two bytes above `SQL_SIZE - 1`, with the quote both first and last in the key. For each case it should assert the exact statement that was executed, the stored row count for the value, that a following key "zz" is still inserted, that "refused" appears in the log only beyond the limit, and the return value with and without a trailing short row.